awaitListing() is meant to return only once the window shows the folder's current listing. Today it relies on the event loop to deliver the finished result and skips waiting when no folder is set, so callers such as the timing tool can measure a window whose listing hasn't arrived. It should block until the listing is shown, every time.

Right now awaitListing() loops while m_folder is non-empty and listing() holds. Each pass it waits on m_listing and then calls QCoreApplication::processEvents(), hoping the finished notification arrives and reaches takeListing(). That makes the wait depend on event delivery, which I can't count on from inside a loop. The m_folder check also means a listing that is still running for an empty folder is never waited on. I'd rather have the loop take the result itself: call takeListing() right after waitForFinished(), and keep going only while listing() says work is still pending. Then it ends as soon as the current number is shown.

Because the finished notification will probably still arrive later and call takeListing() again, takeListing() has to ignore a result it has already shown. Otherwise entries could be set twice, which I suspect would wipe or duplicate the model. So besides the existing check against m_listingNumber for a stale result, it should return early when listed.number equals m_listingShown. The second-window measurement in the timing tool should call awaitListing() after showFolder(), so it times a listed window. A test should pin down that awaitListing() returns with the listing shown and no event loop run, and that a late second takeListing() leaves the model unchanged.